When an app enqueues a burst of logs into a channel unit, each log costs its own task on the channel's queue and its own store write. Under heavy logging this makes the queue and storage the bottleneck. Logs enqueued close together should be handled together, with one store write per batch. Log order must stay exactly as enqueued, and flushes, pauses and other queued work must still land in the right place relative to the logs.

Today enqueueItem probably dispatches one async task per log onto the channel's queue, and that task filters the log, writes it to storage and bumps itemsCount_. A burst of N logs therefore means N queue tasks and N store transactions. My plan is a hand-over buffer, handOver_, guarded by handOverMutex_. A caller appends its log (with flags and internalId) under the mutex. If no queue task is already waiting to take the buffer, the caller creates the buffer and queues one task. That task swaps the buffer out and calls processLogs, which filters, stores in a single write and counts the logs in order. I prefer this over a timer-driven batch because it adds no latency: the first log queues a task right away, and later logs just ride along. A shared_ptr to a vector makes the swap cheap and lets the task own what it takes.

The main edge case is ordering against other queued work, such as flush, pause or shutdown. A plain async could run before logs that are still sitting in the buffer. It could also let later logs jump ahead of it. So those paths must go through asyncInOrder, which should drain or seal the current buffer first, and I still need to find every async call site that cares. processLogs must keep per-log delegate callbacks and failure notifications, and it must still count filtered logs correctly. Tests should pin down three things: a burst yields one store write, order holds across interleaved flushes, and counts and delegate calls match the old per-log behaviour.